The acquire and record subcommands each declare their own --serial, --clock, --trigger and --channel options. The help text, type names, checks and defaults are duplicated, and they have already drifted: the --trigger help differs between the two. I want both commands to offer these options identically from one place, so they cannot diverge again. Users of record should still be told that the trigger is tested only once, before the first stored sample.

Today AddAcquireCommand and AddRecordCommand each build the same option chains: add_option, type_name, a vosctl::Check over ParseSerial, ParseClock, ParseTrigger or ParseCsvChannel, and capture_default_str on --clock and --channel. The only real difference is record's --trigger help, "Wait once for a trigger before the first sample". I plan to add two helpers in the vosctl namespace beside the Parse functions. AddStreamOptions adds --serial, --clock and --trigger. AddCsvChannelOption adds --channel. Each takes a CLI::App& and plain string references, because AcquireOptions and RecordCommandOptions are different structs and I would rather not force a shared base on them. --count stays in acquire only, since record limits itself with --duration or --samples. --channel stays separate from the stream options because a future streaming command may not write CSV.

The one-shot trigger behaviour that record's wording described moves into its footer, so the shared --trigger text can be the generic one. Both helpers need declarations in the header next to Check. A test should check that both subcommands show the same option names, type names and defaults, and that both reject the same bad --clock, --trigger and --channel values. It should also check that record's help still says the trigger is tested once.